Tests cannot yet write a single sealed desk record that says how it was paid. The ledger now reads a payment method from each record and splits each day's takings by it. Tests need such records, including ones that name no method, to check that split against the older records.

Today the test helpers can build a whole journal with deskJournal and append raw bytes to a file with appendFile. There is no way to produce one record as the desk stores it with chosen payment bits. The server takes the method from bits 4..5 of the mark byte: 0 not said, 1 cash, 2 card, 3 transfer. So a test has to set those bits itself. They must be set on the serialized record before ScrambleRecord and sealRecord run. Otherwise the seal would not cover them and the stored bytes would not match what a desk writes. A fresh helper that takes a LogRecord and a payment defaulting to 0 keeps deskJournal untouched. A payment of 0 leaves the mark byte as it is, which is every record from an older desk. Values above 3 would spill into other bits, so callers should stay within 0..3.

Tests using it should check the per-row payment value. They should also check that takings_cash, takings_card and takings_transfer in day_summary add up only counted rows of each method, with unsaid payments left in the rest. Finally they should check that last_written keeps the newest written time across batches.